PDF export freezes the windows while Qt's PDF writer builds the page, which on a large map takes about as long again as drawing it. The export should keep the main loop running while the PDF is written. Emoji and other colour glyphs must still appear correctly in the exported PDF.

The export is moving so the canvas renders into a recorded QPicture, and a worker plays that picture onto the QPdfWriter while the main loop goes on. In LaidOutText::draw, the decision to draw colour glyphs as pictures depends on the painter's paint engine. Today it checks only for QPaintEngine::Pdf, because a PDF keeps glyphs as outlines and emoji have none. Once the map is recorded first, the painter's engine during draw is a Picture engine, not Pdf. The check would then fail, text would be recorded as ordinary text, and the emoji would probably come out missing or wrong when the picture is played onto the PDF page.

I could thread an explicit "target is PDF" flag through the render options. But anything that plays a recorded picture may end up on a PDF page, so treating the Picture engine like Pdf is simpler and keeps the decision local. The cost is that a picture played elsewhere also draws colour glyphs as pictures, which should still look right. A null engine still yields false. The existing parts-versus-whole PDF comparison test should confirm the text still comes through, and it now also checks that the main loop ticked during each export.